Several GUI tests in this suite re-check behaviour that another test already owns. The priority-rule editor test walks the time fields through two locales and builds a rule, which TaskPropertiesDialogTest's locale cases and the next test in this file already cover. The confirm-changes window's Cancel-button case repeats what MainWindowRunsTest covers. One accept test also re-reads the controller's skip flags. When one behaviour breaks, several tests fail at once, and the suite takes longer. Each behaviour should be asserted by one owning test, with comments that point to that owner.

In this file, TheEditorShowsTheRuleAndBuildsItInTheLocalesForm loops over the "C" and "de_DE.UTF-8" locales. For each one it builds a frmPriorityRule for a 9-to-17 high-priority rule and checks the title and the start and end text in the locale's form. It types a new end time into dtpEndTime from the hour section, clicks OK, and checks that the built rule runs from 9:00 to 18:30. After the loop a second editor checks that Cancel gives Rejected and no rule. The test's own comment admits that the locale forms belong to TaskPropertiesDialogTest. I read the following test as the one that works the time fields and OK, though I still need to confirm that it asserts what OK builds. So the only coverage unique to this test is the window title, the priority combo showing "High", and Cancel.

I narrow it to TheEditorShowsTheClassAndCancelGivesNothing. It builds one editor for the high-priority rule, checks the title and cboPriority's text, clicks cmdCancel, and checks the Rejected result and the empty PriorityRule(). I reuse that same editor for the Cancel check instead of building a second one with NORMAL_PRIORITY_CLASS. The class shown does not matter to Cancel, and a single dialog keeps the test short. Without the locale loop, the ScopedTimeLocale setup and its QSKIP go too. That is a gain: a machine without de_DE no longer skips the Cancel check along with the rest.

The accept test for the confirm-changes window ends by comparing shown.controller.SkipFlags() with a fixed pattern of six booleans. Which operations get skipped is the controller's business. Here the window only needs to show that it accepted, did not cancel, and told the option once. I drop that comparison and keep the result, Cancelled() and optionTold checks.

The cancel test is data-driven over three ways to close: the Cancel button, Escape, and the close box. MainWindowRunsTest already drives the Cancel button on this window as part of a real run. So I keep only the two ways unique to this test, neither of which is a button the user means to press. With two rows, the column becomes a bool named escape instead of an int, and the switch becomes an if/else. I considered keeping the int and its switch for future ways. A bool reads more plainly, and a third way can bring the column back if it ever arrives. The check that cmdCancel's text is "Cancel" stays, since the button still needs to say so even though pressing it is tested elsewhere. The comment must now name MainWindowRunsTest as the owner of the button and keep pointing to the controller for the strike-out.

This is part of a wider pruning in sibling test files. Those drop, for example, a repeat of the "New Task" prompt title, the File menu shutdown variants, and repeated log and message checks. That work is in those files, and I only need to keep the comments here consistent with it. One risk is a pointer comment that names an owner which does not actually assert the thing. Before I finish I want to confirm two things: that TaskPropertiesDialogTest still covers both locale forms, and that MainWindowRunsTest clicks the confirm window's Cancel and checks the run is cancelled.

What remains should pin down three things. The editor shows the rule's class and title, and Cancel yields Rejected with no rule. The confirm window rejects on Escape or a close, exactly once per run. Its accept path reports accepted and not cancelled.